The tab strip's tab collection keeps its own logic for tab keys: keys must be unique unless empty, Item and Remove accept either a 1-based index or a key, and errors are raised as 9 for an index out of range, 35601 for an unknown key and 35602 for a duplicate key. Other keyed collections, such as the ImageList control that is now being registered, need exactly the same rules. Copying this logic into each control would let the behaviour drift apart. The rules should live in one shared place, and the tab strip's behaviour and error numbers should stay as they are.

Today CTabStripFace keeps its keys in a plain vector beside m_tags and offers FindKey, which does a linear search and returns nullopt when nothing matches. CTabs::Position turns an Index-or-Key VARIANT into a 0-based position. A BSTR goes through FindKey and raises 35601 "Element not found" when there is no match. Any other value is coerced to VT_I4, must fall between 1 and Count(), and otherwise raises 9. CTabStripFace::Insert checks that `at` lies between 0 and Count() and that a non-empty key is not already in use (35602 "Key is not unique in collection"). Only then does it send TCM_INSERTITEMW and store the key. The error constants are split between the two files.

The ImageList face is about to be registered with the control collection, and it probably needs the same keyed-collection rules. I could copy Position and FindKey into it, but duplicating them is exactly how the error numbers and messages would drift. Instead I'll make a small keyed-items object that owns the key list and handles index-or-key lookup, insert with the uniqueness and range checks, erase and clear. The error source comes in as a parameter, so Tabs lookups still report "Tabs" and TabStrip inserts still report "TabStrip". Tags stay a separate vector in the face, because they are not part of the key rules. CTabStripFace exposes the object through a read-only Keys() accessor and takes Count() from it. CTab's Key property and CTabs' Item and Remove go through it, and Position, FindKey, Key(at) and the two constants leave the tab code.

One ordering change matters: the key is now stored before TCM_INSERTITEMW is sent rather than after. That is fine as long as nothing in between can fail. Remove still checks its own range before erasing, and Clear empties both the keys and the tags.

Tests should pin down the unchanged behaviour. Item("nope") raises 35601 with source Tabs. Item(0) and Item(Count+1) raise 9, and a non-numeric, non-string index also raises 9. Adding a duplicate non-empty key raises 35602 with source TabStrip, while several empty keys are accepted. After a Remove, the positions that later keys resolve to shift down by one. What looking up an empty-string key returns also needs a test so it is fixed on purpose.